At start-up the database check is all or nothing. It reports any damaged file and stops, even when a good daily backup sits in the backups folder. The user then has to find that backup and copy it into place by hand. The check also rejects a file whose only fault is indexes that disagree with their tables, although the data in such a file is intact. A zero-byte file is taken as a fresh empty database instead of a file that lost its content.

Wanted: damaged and empty files are recognised, the user is offered the latest good backup in the file's place with the damaged file kept aside, and indexes that disagree are mended quietly. When a foreign file is rejected, the user is told which parts are foreign. A daily backup that fails its own check is reported.

Today `databaseProblem` returns an optional message and nothing else. An Access signature, any integrity problem, a foreign schema and a store error all end in the same kind of text. The start-up code can only show that text and clear the path. It cannot tell "damaged, a backup could help" apart from "this isn't ours at all". It also cannot mend anything, because the function only reads. So the first need is a richer result: a verdict with a kind (Usable, Damaged or Unusable), the message, and a flag saying the indexes were rebuilt. The start-up code can then offer a restore only for Damaged, and only when `latestGoodBackup` finds one.

Inside the check I want a few distinctions the current code lacks. A zero-byte file is opened happily by SQLite as an empty database, so I test the size first and call it damaged. When `fileProblems` reports only index disagreement (`onlyIndexesDisagree`), the rows are sound. In that case the right move is `rebuildIndexes`, but only after the schema is confirmed to be ours. Otherwise I would be writing into another program's file. That ordering matters: fatal problems first, then Foreign, then mending. For a foreign file I append the `foreignParts` the schema inspection lists, so the user sees why. Store errors keep their mapping: damage codes become Damaged, not-a-database becomes Unusable with the SQLite text, and anything else becomes Unusable.

After rebuilding, I don't trust the result blindly. I run the same inspection again with mending turned off and close the connection first, since the rebuild happens inside the try scope. If the second pass still finds index problems, it reports Damaged rather than looping. `indexesRebuilt` is set only when that second pass is Usable. I could have rechecked inline, but recursing with a flag keeps a single definition of "good file".

The message side needs two helpers. `restoreQuestion` names the backup and the set-aside name. It takes the timestamp so the name shown matches what `store::restoreBackup` will actually use, via `setAsidePath`. `damagedBackupMessage` covers a daily copy that failed its check: it names the kept damaged copy and lists at most the first three problems. Callers change to match. `LocateDatabase` and `prepareDatabase` move from the optional to `checkDatabase`, and `backUpToday` shows a warning for a damaged outcome. The restored file is checked again like any other.

Tests should cover several cases: a zero-byte file is Damaged; an Access file and a foreign schema are Unusable, with the foreign parts in the text; and a file with a deliberately corrupted index comes back Usable with `indexesRebuilt` true and unchanged rows. Another test should confirm that a foreign file with index problems is not written to. Finally, a real page corruption should be Damaged, and the restore question should name the same set-aside file that restoring creates.